The code mixes British and American spellings. The UI toolkit uses American "center" and "color" (center(), backgroundColor()), but our own identifiers say "centre" and "colour". Rename our identifiers to the American forms so names match the toolkit and stay searchable.

Right now ButtonStrip's scroll mode is called Scroll::CentresChosen, and choose() calls a private centreOn() when that mode is set. The colour helper is contrastFrameColour. Tests such as ACentringStripBringsTheChosenButtonToTheMiddleAsFarAsItCan, and local variables named centre and colour, follow the same British style. Meanwhile the toolkit's own API is spelled view->bounds().center(), sticker->center() and backgroundColor(). So a single expression can hold both spellings, and grepping for "center" misses half the code. I'll rename everything to the American spelling instead of trying to wrap the toolkit, since the toolkit's names are fixed.

The enum value is public, so every user of Scroll::CentresChosen has to move with it. That covers the button strip test cases, and probably other callers that construct a strip, which I still need to check. Test names across the video, editor, sticker and scroll-view suites get renamed too, so the tests read the same way as the code. Human-readable strings such as the "middle one centred" case label and the comment about the strip's "centring scroll" are not identifiers, so they can stay. This is a pure rename with no change in behaviour. The existing tests already pin that down: the first, middle and last buttons still get offsets of 0, 425 and 800, and a strip set to Stays keeps offset 0.